Saving a document onto a disk that fills up partway should fail with the disk-full error and leave the existing file exactly as it was. This should hold whether the new file can replace the old one outright, or whether another process holds the old file with a handle that does not share deleting, so the save has to write it in place. A failed save must never leave a truncated or half-written file.

Today saveTo works out whether the target is the document's own held file (the path matches path_ and hold_ is valid). If it is not, it takes the file into target.h. Either way, a handle on the target is already open before file_->SaveHeld runs, but SaveHeld gets only the path. So when it cannot rename a new file over the old one, because another process holds it without share-delete, it probably has to reach the file some other way. That way can collide with our own hold, or it may truncate before it knows the write fits. On a full disk that loses the old contents.

I'll keep the ownership test in a named local, ownHold, and pass SaveHeld the handle that already holds the target: hold_ for our own file, target.h otherwise. SaveHeld's signature has to change to take it, and its in-place path needs a look to be sure it writes through that handle without giving up the old bytes early. The test should fill a small file system and cover three cases: no other handle, a reader that does not share deleting, and one that does. In each case it should expect ERROR_DISK_FULL, the old bytes still in the file, the holder, where there is one, still reading them, and no leftover temporaries.